Every upload today holds six 2 MiB aligned blocks for its whole life, whatever else is running. That suits one upload on its own, since fewer blocks starve the disk's queue, but several uploads at once multiply that memory with no ceiling. Uploads should share a common supply of these blocks: an upload running alone still gets the full six, while under contention each gets fewer, never less than the two it needs to keep reading while a write is in flight. Existing callers and single-upload throughput should stay as they are.

At present the disk writer has one fixed `blockCount` of six. `OnDisk` allocates `blockCount * blockSize` as a compile-time size, `m_blocks` is a fixed array of six spans, `InFlight::busy` has six flags, and `settle` waits on all six. So there is no way for the caller to ask for less. Keeping six as a fixed smaller number is not the answer either, because with four the device's queue ran dry. What is needed is a per-writer count chosen at construction time.

I give the constructor a `blocks` argument that defaults to a new `mostBlocks` (six), so existing callers keep today's behaviour. I clamp it between a new `fewestBlocks` (two) and `mostBlocks`, because the content needs at least one block being read into while another is written. `OnDisk` takes the count and allocates `count * blockSize`. I keep `m_blocks` and `busy` as arrays sized to `mostBlocks` and add `m_blockCount`. That avoids a second heap allocation and leaves the indexing unchanged. `blocks()` hands out only the first `m_blockCount` spans, and `settle` loops only that far. Anything else that iterates over blocks probably also needs to use `m_blockCount`, and I should check the rest of the writer for that. I leave the `m_reserving` threshold on `mostBlocks * blockSize`. A file that small gains nothing from reservation whatever the count, and keeping the threshold fixed means its bookkeeping doesn't depend on contention.

The caller side is the receive path. It takes a grant from a shared pool on the context before making the file, asking for `mostBlocks` with `fewestBlocks` as the floor, and passes the granted count in. The grant is held until the file is gone, so that pool and its wiring are the other half of this work. Tests that name `blockCount` switch to `mostBlocks`.

Edge cases: a requested count of zero, one, or above six gets clamped, never trusted. A writer with exactly two blocks must still stream a file longer than both blocks, including a short last piece. Tests should run sizes around block boundaries and past `mostBlocks + 1` blocks with both the smallest and the largest count. They should check the bytes arrive intact, that `blocks()` reports the granted count, and that `settle` returns once the granted blocks are idle. Concurrent uploads should also complete correctly while sharing the pool.